The scoring code mixes two spellings for the same thing. The norm table is `Centils` and its column is `Centil`. `Puntuacions::centil` and `CentilsPerEdat` also use the Catalan spelling. Yet the key type, the lookup functions, the reader's cache and many local variables say "centile". Anyone reading or searching the code has to remember both spellings. The identifiers should use the Catalan "centil" spelling throughout the scoring code, so names match the database and the result structures. Behaviour must not change.

In this file, `CalculaPuntuacions` builds a vector of `CentileKey` for each scale with a direct score. It asks `NormReader::centiles` for the values and stores them in `scores.centil`. `centilsPerEdat` does the same across `norms::NormAges` and rounds each value through the helper `wholeCentile`. The results already land in fields named with "centil", and the query reads `Centils`/`Centil`. So outside comments, the English "centile" survives only in code identifiers, and that split is the whole problem.

I'll rename the names everywhere at once: `CentileKey` to `CentilKey`, `lookUpCentiles` to `lookUpCentils`, `NormReader::centiles` to `centils`, and its member `m_centiles` to `m_centils`. In the distribution code, `centileIncrements` becomes `centilIncrements`. In this file, the local `centiles` vectors and `wholeCentile` with its parameter become `centils` and `wholeCentil`. A partial rename would leave the same split in place, and the declarations and definitions in other files must match or the build breaks. Explanatory comments can keep the English word "centile" where it reads naturally as prose, since they aren't identifiers. In the files where I'm already renaming, I'll also point the `shell/database` includes at `base/database`. I still need to check that those headers live there and that nothing else includes the old path.

Nothing in the logic changes. The `INT_MIN`/`INT_MAX` guard in `wholeCentil` stays, as do the cache keyed on (edat, scale, directa), the last-row fallback and the increment capping. Any test or other caller that names the old identifiers needs a look and an update. Existing scoring tests should pass unchanged apart from the new names. They should confirm the centiles for a known case, including a direct score above the last norm row, come out exactly as before.